The end-of-run clean-up of the work directory is only reachable as methods of the Install object. Even tests that only want to check that nothing is wrongly deleted or copied have to build an Install with a quiet channel. The clean-up also puts up its own message box when errors.log cannot be saved. The work-directory clean-up should be callable without that object. It should report to the caller whether the error log survived, and leave the caller to decide what to show the user.

Today Install::cleanUp(unsigned char succeeded) runs cleanUpManifest, flushes report(), then runs cleanUpJvmDir, cleanUpErrorsLog and cleanUpLogFiles, and finally removes the system log, original-dir and native-properties files. Every step lives on Install, so the temporary JVM's clean-up, the manifest deletion and the log copying all depend on the installer's state and its channel. The log copy even opens a chooseBox when errors.log is missing at the destination. That UI decision is buried deep in a file-copy loop.

I'm turning this into a free function, cleanUpWorkDir(succeeded, jvm, windowsDir). It takes a bool instead of unsigned char. The temporary-JVM removal moves to a TemporaryJvm object it is handed, and the Windows directory comes in as a parameter instead of a member. The manifest step becomes removePackageFiles(bool). The log steps become dropEmptyErrorsLog and copyLogs, and copyLogs returns whether errors.log was saved. Every early exit in copyLogs, such as no start-dir file, start dir unreadable or the same directory, returns true, since nothing failed. cleanUpWorkDir passes that result back so the caller can show the message. The order stays the same: package files first, then the flush so lines refused on a full disk may fit, then JVM, logs, and the three removals. The header includes change to cleanup.h, report.h and logcopy.h. Tests that used QuietInstall now call copyLogs(""), removePackageFiles(false) and a TemporaryJvm built from cleared ControlSettings. They should still pin down that nothing outside the work directory is deleted or copied.